The window tests keep re-implementing the same small helpers in each fixture: reaching the window's context, getting the source and converted text editors, finding the MDI frame that holds a document window, and closing that frame so the document is really gone. The window-position test also builds its own main window, settings store and temp folder by hand instead of using the shared window fixture. I want these tests to rely on one common set of helpers and one standard setup, with includes and formatting made consistent, so that new window tests are short and behave the same way.

In this file, `ShownWindowTest::Text` reaches into `window_.context().documents` to pick either `OriginalFile().Text1()` or `Form1().Text1()`. The arrangement test closes the converted window by calling `close()` on its `QMdiSubWindow` and then flushing `QEvent::DeferredDelete` by hand. The user-text, reading-aids and commands tests each have their own copy of parts of the same code: a `context()` accessor, `source()`/`converted()` or `Source()` accessors, a loop over `mdiArea().subWindowList()` to find a frame, and, in the user-text test, the same close-then-flush sequence. Four copies of one idea means four places to fix when the MDI handling changes.

My plan is to rely on `test::WindowFixture` for `context()`, `Source()`, `Converted()`, `FrameOf(window)` and `CloseFrameOf(window)`, and then make each test file use them. Here, `Text(source)` becomes a choice between `Source()` and `Converted()`. The arrangement test replaces its manual close with `CloseFrameOf(context().documents.Form1())`. I keep the local `frameOfConverted` lambda. It runs again after the window is reopened and must find the new frame, which is a lookup by widget, so I could probably express it through `FrameOf` too. I leave that for later so the test's intent stays the same. `CloseFrameOf` has to flush deferred deletes exactly as the old code did. Otherwise the `ASSERT_FALSE(HasForm1())` that follows could see a window that is closed but not yet destroyed.

The position test is the one that constructs `MainWindow` directly, with its own `TempFolder`, `AppState`, `SettingsStore` and `QtServices`. It also writes a `Kestrel.dic` into the folder and stubs `endProgram`. I turn it into a `TEST_F` on a `RealMainWindow` alias of `WindowFixture`, so it uses `settings_` and `window_`. The alias keeps the test grouped under a real-window name. One thing I still need to check is that the fixture prepares the dictionary file and a harmless `endProgram` the same way. Another is ordering. Before, the settings were written before the window existed. Now `window_` exists first, so the test relies on `MainLeft`/`MainTop` being read in `StartUp`, not in the constructor. The expected `QPoint(100, 200)` for the stored 1500/3000 stays as it is.

With the hand-built window gone, `MainWindow.h` is no longer included directly. The shared helpers also mean that `QMdiArea`/`QMdiSubWindow` includes can come out of the other test files. In this file, `QMdiSubWindow` is still named in the arrangement test, so it must arrive through the fixture header. That probably holds, but I need to confirm the build. The remaining includes get sorted alphabetically.

While touching these files I also apply the project's formatting consistently. Single-statement `if`/`while` bodies go on their own line, access specifiers are indented by two, long lines are wrapped near 100 columns, and the shortcut table is aligned. This is formatting only, and the behaviour of those tests stays the same.

What the tests should pin down is unchanged. The window opens at the clamped position from the settings. A reopened converted window gets exactly its old geometry under each arrangement. Escape in the find bar returns focus to the text that was searched. Every menu shortcut runs once with focus in either text. If any of these starts failing after the move, it points to a difference between the fixture's helpers and the copies they replace, most likely in deferred deletion or startup order.